When the history file's last round has no line end, the game treats that line as a torn write. This happens when someone edits the file in an editor that doesn't add a final newline. The game drops the round when reading, and the next append cuts it away for good. A round that is whole should be read and kept, and an append should just give it its line end first. A truly torn last line should still be skipped and reported by line number. The history should also be opened the same way as the player's other files, and running out of memory while reading should give an error, not a crash.

Today `HistoryFile::parse` handles a final line without its end by setting `tornTail` and stopping. It never tries to read that line, so a whole round saved by an editor without a trailing newline disappears from the loaded history. The appender does the same. `appendLocked` writes from `keep`, which is where the last complete line ends, so the unterminated line is overwritten by the new round. When the file still has the first header, it is upgraded from `keep`, and the line is lost the same way. Nothing was wrong with that round except the missing newline.

In `parse`, I will count the extra line and strip one trailing `'\r'`. I will then try `parseLine` on the rest, with the same `MaxLineBytes` bound and the same field count the loop uses. If it reads, it is a record and the file is not torn. If not, I pop the record, set `tornTail`, and push its line number onto `skippedLines` only when the line has content. An empty remainder is not a skipped line. A lone `'\r'` after the last newline leaves nothing once stripped, so it is torn but not counted.

The appender has to use the same test, or reading and appending would disagree about the same file. After the header check, I will read the bytes between `keep` and `size`, but only if they could possibly be one line: at most `MaxLineBytes + 1` bytes, the one extra allowing for a `'\r'`. I chop a trailing `'\r'` and call `parseLine` with `FirstFieldCount` when the file has the first header, and `FieldCount` otherwise. If it reads, `keep` becomes `size` and the new bytes start with `"\n"`. That means the upgrade decision has to move after this check instead of returning early, so I keep it in a flag. `upgrade` must also add a `'\n'` when the copied text doesn't end with one. Whether its line loop copes with a last line that has no newline still needs a look. I considered fixing this only at read time, but an append would then keep deleting a round the reader had just shown, which defeats the point.

The opening code should go through `PlayerFile`, as `TextFile` and `OptionsFile` now do. `load` uses `PlayerFile::read` with `MaxBytes`. It reports `reason` when the file can't be opened, gives the size message when it is too large, and catches `std::bad_alloc` from parsing as "メモリが足りません". `appendLocked` and `loadRecent` use `PlayerFile::open` in place of raw `::open`. In `loadRecent` I will drop the explicit `O_NONBLOCK` and `S_ISREG` check. That is only sound if `PlayerFile::open` itself refuses FIFOs and other non-regular files without blocking, which I need to confirm before relying on it. The `count <= 0` check moves ahead of the open, so nothing is opened for nothing.

Edge cases to watch: a file holding only the header with no newline still goes through the existing header-prefix logic, and `keep` stays 0. A last line longer than `MaxLineBytes` never reads as a round in the appender, so it stays torn and is cut, as before. A line that parses in the first format only counts when the header is the first one.

Tests should pin down these cases:
- A whole round without a newline is read, and an append keeps it followed by `'\n'` and then the new round.
- The same holds with CRLF endings and across the first-header upgrade.
- A torn last line is skipped and its line number recorded.
- `skippedLines` stays strictly increasing.
- Every record read formats to a line that reads back identically.
- An append either refuses and leaves the file byte for byte unchanged, or keeps every earlier round in order with the new one last.

A fuzz target over arbitrary bytes suits the last property well.